The transform control set up around a selection is always aligned with the world axes, even when the selected part sits turned inside its assembly. The frames, extents and control therefore end up oblique to the part, and the box is looser than it should be. Callers need a way to ask for setup geometry measured along the first selected graphic's own placement. The existing call must keep answering exactly as it does now. Two related problems also need fixing. Grabbing a point on the model gets slow on large meshes. Disposing a scene never tells listeners that its drawing is closing.

Today `kvSceneSetupGeometry` measures the selection's extents with no matrix, so the box is in world coordinates. It then builds every frame with `translationTo`: `controlCS` and `rotbarCS` sit at the box centre and `selectionCS` at its low corner, all with identity axes. For a part rotated in its assembly, that box is not tight, and the handles point along world X/Y/Z rather than along the part. `kvSceneSelectionExtents` already accepts a matrix to measure in, so the fix is to choose axes, measure through their inverse, and map the results back.

For the axes I take the first selected graphic's world placement: `parentWorldMatrix` composed with `ownMatrix`. I can't use that matrix directly, because a scaled or sheared part would give a non-orthonormal frame. So X is the normalized first column, Z is the normalized cross of X with the second column, and Y is Z×X. That keeps X's direction and the XY plane, and the frame stays right-handed. A degenerate placement gives a near-zero or NaN length. The test `!(length > 0.5)` catches both cases and falls back to identity. If the affine inverse fails, the function reports nothing measured rather than a wrong box.

The box is then in axis coordinates. Its centre and low corner go through `transformPoint(axes, ·)` to become world origins for the frames, built by `placedAt`. `refPoint` is likewise mapped to world, while `extentsMin` and `extentsMax` stay relative to the centre in axis coordinates. I keep the old entry point and have it delegate with alignment off. With identity axes, `placedAt` and the mapping reduce to exactly the old translations, so existing callers see the same numbers. An empty selection, a null scene or a null output now returns 0 before anything is allocated. This is needed because the aligned path dereferences the first selected graphic.

Separately, `findGrabbedPoint` currently calls `collectGeometry` over the whole drawing root on every press and casts against all of it. That means copying every triangle of every mesh each time. Instead I walk the hierarchy myself, skipping hidden layers via `layerShown`, which must become visible outside its own file and be declared in the header. Childless meshes go through `nearestFacetAlong`, which uses the graphic's picking cache and a bounds test in local space. That function preserves the world line's parameter, so `consider` can compare hits directly. Other leaves are still collected and cast as drawn. Whether a graphic with children can also carry its own geometry still needs a look, since such a graphic is only walked through its children here.

`kvSceneDispose` releases the drawing without telling anyone. Listeners holding on to parts of it need the close announced, and announced while the drawing still exists. So I call `kvAppCloseDrawingNotify` before `DrawingDispose`, and describe that in the header comment.

Tests should cover several cases. A part rotated in its assembly should get a control turned with it and extents tight along its axes. Alignment off should reproduce the old output exactly. A scaled or sheared part should yield orthonormal, right-handed frames, and a degenerate one should fall back to identity. Setup with an empty selection should return 0. A grab on a nested, transformed mesh should land on the same point as before, and a mesh on a hidden layer should not be hit. Finally, the closing notification should arrive while the drawing is still readable.